When a keychain write fails, the lock code keeps new values in memory that were never stored. A failed setup leaves the app acting as set up and locked for the rest of the run, although nothing was saved. A failed rekey leaves the new secret working until restart. A failed policy store keeps the new policy loaded. Separately, a keychain that cannot be read at start-up is treated as having no PIN, so setup is offered over a login that may still exist. What the app believes should always match what is stored.

Today `create_vault` builds the record, loads it into `LockState`, and only then writes it. So a failed record write leaves `state.vault` set but locked while the keychain holds nothing. The test for this case expects exactly that and calls it "behaves as set up for this run". `rekey_vault` and `store_policy` do the same in their own way: a failed write keeps the new values loaded. The in-memory state then contradicts the keychain, and the contradiction only shows after a relaunch. The fix is to order the work as "write, then load". I build the new record or the new values aside, store them, and assign them into `state` only when the write succeeds.

For `store_policy` the write comes in two steps. If the record write fails, the old policy stays. If the record is stored but the quick-key write or delete then fails, the new policy is on disk and must be loaded to match, but the tampered flag stays set. The quick key is not in line, so clearing the flag would be false. For `rekey_vault` the promise becomes that after a failed write the old secret still works and the new one does not.

The start-up gap is handled on its own. `load_lock_state` should mark an unreadable keychain with `vault_unread` rather than fall back to "no PIN". Every secret check, setup included, runs through `run_secret_check`, which should first call a new `retry_vault_read` under the `vault_state` lock. If the read fails again, that error is the refusal. On top of this, `create_vault` reads "vault" again itself. A stored record is loaded and the setup is refused as already set; an unreadable keychain refuses the setup. The setup test should pin down that after a failed write `vault` is empty, `setup` is still offered, the device token is untouched, no events fire, and a retry succeeds once writes work again.